A run checks its outputs before it starts, but the result is scattered. Each caller of the check decides on its own whether to refuse and how to word it. The shots folder's check reads entries under the shots' names, and any links among them are forgotten and looked up again when the shot is written. A run should be refused before its window opens whenever an output cannot be written or two outputs land on one file, following links. A link under a shot's name should be written where the check found it leads.

Today `outputTargets` only reports what each path means, and every caller has to decide what to refuse. `OutputTarget` carries a `noDescriptor` flag, set from `outOfDescriptors(errno)` on EMFILE or ENFILE, so that a full descriptor table is not blamed on the command line. `checkShotNames` takes a callback `taken` to say which names are a shot's, and it records nothing of what it finds. A shot's name that is a link in the folder is checked once, but at write time the folder has to resolve it again, and the answer may differ.

I want one entry point, `checkOutputs`, that checks and refuses on its own by throwing ProgramEnd. The runtime then calls it first and opens its outputs from what it returns, instead of reading targets that may have been computed elsewhere. The shots folder is checked first. `checkShotNames` loses the callback and returns the links it found, each as a name with the target it leads to. `OutputTargets` keeps these so that `OutputFolder::open` can take them and hand the same target back for that name. The rule for which names a shot takes moves into this header as `shotName` and `isShotName`, so the check and the writer share it rather than passing a function pointer around. I am dropping the descriptor distinction. A failed call now reports only the strerror text, and `<cerrno>` is no longer needed here. The accepted kinds for a shot's name narrow to a regular file the run may replace or a character device. Folders and FIFOs stay refused.

The edge cases matter. Shot names are padded to four digits up to shot-9999.png and then grow, as in shot-10000.png, and `isShotName` must agree with `shotName` across that boundary. A link may lead to a folder or a FIFO and must be refused like the real thing. Two outputs reaching the same file through links must collide by identity, while /dev/null stays shareable. Callers of `outputTargets`, `OutputFolder::open`, `noDescriptor()` and `unmake()`'s return value all need updating. The runtime's step comment changes too, since the check now comes first.

Tests should cover these cases. A link named shot-0001.png leading outside the folder is written at its target. A shot's name that is a folder or a FIFO is refused before any window opens. --png and --trace pointing at one file through a link are refused. `shotName(9999)` and `shotName(10000)` round-trip through `isShotName`.